When a "go" arrives before the evaluation data are loaded, the engine should answer with its usual fallback move, without building a searcher that is bound to fail. Today that case relies on catching an exception from the search. Only a missing evaluation should be treated this way. Any other search failure should no longer be swallowed.

Today SearchPlayer::selectBestMove wraps search() in a try/catch whenever limits.maximum > 0. AlphaBeta3OpenMidEndingEvalPlayer::newSearcher throws a runtime_error when OpenMidEndingEval is not initialized, and AlphaBeta2Player does the same when evaluationReady<Eval>() is false. The catch prints "search failed" and resets the result to a fresh root key. This uses exceptions for an ordinary state, and it also hides real failures. I want to ask each player up front whether a searcher can be built: a virtual searcherReady() on SearchPlayer, true by default, overridden here to return OpenMidEndingEval::initialized().

When it returns false, selectBestMove takes the same branch it takes when there is too little time. That branch clears lastReportedMove_ and quiescenceMove_ and logs "no search: evaluation function not initialized", so the fallback chain still yields a legal move. newSearcher keeps its throw as a guard. The header comment needs rewording. A test should send "go" before the data load and check that a legal move comes back.